The mapping from a caller's `def` override name to the name it has in the joined deployment–workload program is only an inline loop inside `parse_paired`. It cannot be reused or tested alone. The rule needs to be exposed and pinned by a test. When both files define a name, the workload's wins. When only the deployment defines it, the deployment's mark applies. Otherwise the name stays as given.

Right now `parse_paired` walks the caller's `defs`. For each name it checks `joined->workload_defs`, then `joined->deployment_defs`, and prefixes `kWorkloadMark` or `kDeploymentMark`, or keeps the bare name. It pushes the result into `p.overrides`. The rule lives only in that lambda and loop, so nothing can ask "what name would this override take?" without parsing a whole program. I'll move it into a paired-level function, `override_name(const Tokens&, std::string_view)`, next to `rename_override`, which already reads the same marks. It takes the joined tokens rather than the parser, because the def lists come from the pairing step. The parser loop then shrinks to one call per def. The header comment should state the order, workload first.

The test should cover all four cases. First, a name both files define gets the workload mark. Second, a deployment-only top-level def gets the deployment mark. Third, a def nested inside `fn main` is probably still recorded in `deployment_defs`, so checking that pins whether nested defs count. Fourth, an unknown name comes back unchanged.